When an item on a face is moved to a new start time, the whole face's item list is sorted again, even though only that one item is out of place. Moving an item should put just that item back in start order and leave every other item where it was. Panel refreshes after a drop or change should also go through the same panel path the rest of the timeline model now uses.

Today MoveItemTo writes the new start into the live record and then calls SortItems on the whole face. Every other item was already in order, so a full sort is more than is needed. It may also shuffle items whose keys compare equal. I'd rather move only the changed item. Its index is live minus face->Items.data(). I'll add a ResettleItem helper next to SortItems that uses the same CompareItemKey ordering. It uses upper_bound to look for the first later item that comes after it; if that isn't the next slot, it rotates the item forward. Otherwise it searches the earlier range and rotates the item backward. With upper_bound, an item that ties on key goes after the items it ties with. An item that is already in its place is left alone. FollowItemKey and OnTlItemMoved still run afterwards, unchanged.

A test should cover moving later past two items and past all of them, moving earlier past two and past all, and an item that stays where it is. It should check the resulting start order each time.

Separately, RefreshPanelAfterChange and DropItem still call m_panel for IsCurrentItem, UpdateItem and SetItem. The other call sites now go through m_heldPanel, so I'll switch these to it for consistency. I should still check what m_heldPanel does differently.